The core and UI code still carries a leftover naming habit: many types are spelled with a leading "T", such as the command-line result and its start-word enum, the load result, the page loader kind, decoded-page and decode-status types, view scale, integer and float points, split shapes and edge slopes. The rest of the code base uses plain names for its types. This mix makes the code harder to read and search, and new code has no single rule to follow. The types should carry plain names everywhere, with behaviour unchanged and all callers and tests still building and passing.

Today the main window's form code works with core::TCommandLine and core::TStartWord when it reads the arguments in FormCreate and OpenCommandLineFile. OpenImageFile returns core::TLoadResult and compares against its Declined and CannotOpen values. prepareViewOfNewPage holds a TViewScale from UpdateViewScale and a TIntPoint from ImageControlSize. Nothing is broken. The only issue is the names: the "T" prefix sits among types that do not use it, and I want one convention for type names.

I am dropping the prefix from the type names and leaving their members alone. That means CommandLine, StartWord, LoadResult, ViewScale, IntPoint, PageLoader, DecodedPage, DecodeStatus, PointF, SplitShape and EdgeSlopes. I could leave temporary aliases under the old names so each file can move at its own pace, but the rename is mechanical and affects few places. Keeping both spellings would bring back the mix I am trying to remove, so I am changing every use at once. Enumerator names such as swPath, swNone, LoadBMPFile, Declined and CannotOpen stay as they are. The change is limited to type names, and renaming values as well would mean a separate and noisier pass. The float point type takes the name PointF and does not just lose its prefix, because "FPoint" reads badly.

In this file I only touch type spellings. The control flow stays the same: in OpenImageFile, the ConfirmUnsaved check still returns Declined before the page loader runs, and the CannotOpen branch still asks the user when the file came from the open command. The command-line parser, the page loader and its decode path, the command-line tests and the split-shape geometry helpers all need the same rename. So do the headers that declare these types. They probably also hold ViewScale and IntPoint, and I still have to check those headers and any other users I have not opened yet.

Because the change is pure renaming, the compiler catches any place I miss. The existing command-line test table still covers this behaviour. It checks that exact, case-sensitive words map to the right StartWord, that only the first argument counts, and that forwarding happens only for swPath. It needs only the new spellings, and it should pass without any change to what it expects.